Loading a large model file is slow and memory-hungry. The parser's transition table starts small and doubles, and each huge-page-sized regrowth moves the whole table while the old copy is still held. Loading should size the table from the file up front, falling back gracefully when the size is unknown.

Today `load` builds the lexer over `model_file`, hands only the lexer to `class_vorn_parser`, and parses. The parser therefore knows nothing about how much text is coming. `make_room` grows `transitions` from 64 by doubling, and past the huge-page threshold each step allocates a fresh table and moves everything into it. On a big file that costs time, and the old table sits beside the new one during each move. The parser side can turn remaining bytes into a first capacity guess, but only if the loader passes it the stream and the file's byte size. So here I set `parser.text` and `parser.text_size` before parsing.

I use `std::filesystem::file_size` with the `std::error_code` overload so a failure never throws. On error I leave `text_size` at 0, which means "unknown" and gives no guess. A `uintmax_t` above `SIZE_MAX` is skipped instead of being truncated. A test should check that loading still works when the size cannot be read. It should also check that an oversized guess whose reservation fails falls back to small growth.